A device that answers one request twice can still corrupt the client's exchanges. Today a second answer that arrives in the same write as the first is noticed. One that arrives late, while the kept connection sits idle waiting for the next request, is read as the next request's reply. The client should remember such a device. After that, every later request to it, from this client or any other client of the library, should go out on a fresh connection and get its own answer. This should hold over HTTP and HTTPS, blocking and asynchronous.

Right now the pipe only has `unasked_bytes()`. It reports bytes nobody asked for if they are left over after the last reply read, waiting on the socket, or held in the TLS layer while no read runs. That check fires only when something looks at the connection again. Nothing watches an idle kept connection, and nothing records the peer. So a device that answered twice stays reusable, and a late second answer becomes the next request's reply. Checking `unasked_bytes()` harder at reuse time cannot fix this, because the late answer may come after the check.

I want an idle watch on the pipe, `watch_idle(callback)`. While nothing is asked on the connection, any bytes that arrive are an unasked answer. They mark the peer, and then the callback runs on the io thread with the pipe still alive. A write or a read ends the watch. `read` already bumps `watch_serial` in `layers` for this. Cancel, close and destruction also end it, without calling the callback. The `alive` shared pointer in `layers` lets the handler see that the pipe is gone. Marking works by peer, so the pipe needs to remember the endpoint it reached, stored as `m_peer` and set once connected. `mark_unasked()` and `peer_sends_unasked()` go through a shared registry in unasked_answers.h, which logs each peer once and is presumably shared by every client. `may_carry_next()` brings the rules together: reuse is refused if unasked bytes came (which also marks the peer), if the peer is already marked, or if the socket failed. A socket whose state cannot be read counts as having unasked bytes, so the new private `bytes_waiting(bool& failed)` helper reports that failure. The thread comment needs a line saying an idle watch may also be pending, which a write or a read ends.

The connection pool still needs a look: it should call `watch_idle` when it parks a connection and `may_carry_next` before it reuses one. The test should cover both timings, a second answer in the same write and one 300 ms late. It should check that every later request, from this client and from a new client, gets its own numbered answer. That must hold even when the device answers twice again after the next request arrives, and across TLS on and off and blocking and async calls.